Export outputs get only the decoded picture, palette and size for each frame. They cannot tell which parts of the frame the reader read. Outputs that report or mark per-frame part information need this data alongside the pixels of each exported frame.

Export calls DecodeRange, and for each decoded frame it builds an ExportFrame from the movie, the frame number, the frame buffer, the width, the height and the display palette. The movie exposes an OnPart callback that fires with a frame number and a PartRead. I can collect those into a vector and pass a reference to it in ExportFrame, so I don't have to re-parse the file per output. The collection is keyed by frame. When a callback arrives for a new frame I clear the vector, so it only ever holds the current frame's parts.

The tricky case is a frame that has no parts. OnPart never fires for it, so the vector would still hold the previous frame's parts. Before building ExportFrame, I check whether partsFrame matches n and clear the vector if it doesn't. ExportFrame's definition has to gain the parts field, and every output's Frame handling probably needs a look. A test should export a range containing a part-less frame and check that its parts come out empty, not carried over from the frame before.